The drawing helpers have drifted from the project's formatting rules. Many lines run past the column limit the rest of the code now uses, and short if and else bodies still sit on the same line as their condition. Reformat the file, and its declarations in the header, to match. Two spots also need a small cleanup while here. The text-box routine scales its rectangle to the window by hand instead of using the helper its neighbours use. The logo-path routine sizes its name buffers with a bare 64 instead of the team-string length. Drawing output must not change.

Most of this is layout. Several signatures in this file run too wide: Draw_Button_Noise, Draw_Button_Noise_Around_Color, Draw_Shadowed_Text and Draw_Shadowed_Text_Scaled. So do the call to Draw_Button_Noise, the inline bound lambda, and the braced shadow rectangle passed to Draw_Text_In_Scaled_Rect. Under the narrower limit I rewrap all of them. The parameters keep their order and types, the lambda becomes a multi-line body, and the shadow call breaks after the opening parenthesis. The matching declarations in the header have to wrap the same way, or the two copies will drift apart visually. The other files being reflowed alongside this one, such as the font code and the logo-key table, are part of the same sweep.

Get_Team_Logo_Path is the other layout target. It has one-line if/else chains, like the New York key and the St. Louis, Baltimore and Houston special cases. Each body now goes on its own line under its condition. The nested ternary that picks LA1, LA2 or LA3 becomes an aligned chain. The branch order and the strcasecmp comparisons stay exactly as they are, so the same location and nickname still yield the same key.

The first real cleanup is in Draw_Scaled_Text_Box. It calls Get_View_Rect into a local and then runs Scale_X_To_Window on Left and Right and Scale_Y_To_Window on Top and Bottom, one field at a time. Draw_Shadowed_Text_Scaled, a few functions down, already does the same job with Scale_Rect_To_Window. I switch the text box to that one call so the scaling logic lives in one place. Before relying on it, I need to confirm that Scale_Rect_To_Window uses the same view rectangle and applies X scaling to the horizontal edges and Y scaling to the vertical ones. If it rounds differently, or reads a different view, the margin computed from the scaled width (a twentieth of it) would shift. The text would then land on different pixels. The null check on rect stays ahead of the call.

The second cleanup is the buffer size in Get_Team_Logo_Path. location and nickname are declared as 64 chars each and filled by Get_Team_String with selectors 1 and 2. Sizing them from the team-string length plus one for the terminator ties them to what Get_Team_String can actually write, rather than to a number that just happens to be large enough. I still need to check that this length constant is what Get_Team_String bounds its copy by. If the constant is smaller than 64, the buffers shrink, which is only correct if no team string can be longer. That check matters more than the formatting.

Nothing else in the file should change behaviour. The logo loop still tries png, then jpg, then gif, writing at most LOGO_PATH_SIZE bytes into buffer. The noise helper still clamps each channel to 0 to 255 around the colour with a step of 15 either way.

For tests, the useful pins are behavioural. Draw_Scaled_Text_Box should produce the same scaled rectangle and margin as before for a few design rectangles at different view sizes. That is easiest to check by comparing against the explicit per-edge scaling. Get_Team_Logo_Path should still return NY1 for the Jets and NY2 for the other New York team. It should return LA1, LA2 and LA3 for Raiders, Rams and anything else in Los Angeles, and STL2, BAL2 and HOU2 for the Cardinals, Colts and Oilers. Plain locations should still map to themselves. A build that compiles both the header and the source confirms the wrapped declarations still match their definitions.